Moving from one record to the next in the appointment entry window is heavier than it needs to be. Every rubric memo gets its text set again on every switch, even when it already holds exactly that text. Most rubrics of most records are empty, so the whole document is laid out anew for nothing. Switching should skip that wasted work. Each memo must still show the next record's text as a fresh one: cursor at the start, scrolled to the top, not modified, and nothing from the previous record left to undo.

Today `LadeEintrag` runs over `FMemos` and calls `setPlainText` on every memo with `FTexte.value(key)`. It then clears the modified flag and calls `setReadOnly(!FOffen)` unconditionally. `setPlainText` gives the fresh state we want: empty undo stack, cursor at 0, view at the top. But it also re-lays out the document each time, even when the text has not changed, which for empty rubrics is nearly always. `setReadOnly` is also called with the value the memo probably already has.

I want a small helper that takes the cheap path only when that is sound. Comparing the text alone is not enough. A user can type into a memo and backspace it away, which leaves identical text with undo available. Skipping the reset there would let Ctrl+Z bring back the previous record's typing into the next record. So I fall back to `setPlainText` when the document is modified, has undo or redo available, or the text differs. Otherwise I only move the cursor to position 0, dropping any selection, and set both scroll bars to 0 explicitly, since the user may have scrolled to the end. That needs `QScrollBar` and `QTextCursor`. `setReadOnly` gets called only when the value actually changes. The `setModified(false)` that follows stays as it is.

A test should go through two records with the same rubric and cover several cases: both empty and the same text, each with and without typing that is then taken back, as well as a different text and an empty text after a non-empty one. After the switch it should check the text, that neither undo nor modified is set, that the cursor is at 0 with no selection, and that Ctrl+Z leaves the new text untouched.